A WMF picture that doesn't start at the beginning of its stream, such as one embedded in a larger file at some offset, should decode exactly as it does on its own. This must also work at odd byte offsets. Callers hand over a stream already positioned at the metafile, and the drawing has to match the standalone result.

The test helper DecodeWmf always wraps the bytes in an RxMemFile and decodes from position 0. Nothing in the tests covers a metafile sitting further into a stream. The decoder probably finds its records from the stream's origin rather than from where its own header begins. If so, any leading bytes would misplace every record. I'll check how RxImageWMF::Decode computes the first record's position and make it relative to the header's start. I'll also check that WORD reads don't assume even alignment. Separately, the GDI player's object table is switching from a linear scan to a kept set of free slots. It must still hand out the lowest unused slot, so rendering should not change.

For the test, I'll give DecodeWmf an optional start and seek the file there before decoding. Existing callers keep the default of 0. I'll build a buffer of 7 filler bytes plus a 16-bit zero, which puts the metafile at offset 9, an odd position, and append RectangleWmf. The test should assert that the decode succeeds, reporting the error text if it fails, and that its pixels equal those from decoding the rectangle directly.